The printed evaluation report carries no laboratory details. The page headers show only a fixed placeholder where the laboratory's name should go, and the report has no space for a report number, customer, measured item, operator or approver. Every lab must hand-edit or annotate the printouts. The print options window should let the user enter these details. They should be remembered between sessions in the settings file and printed on the report. Fields left empty should print nothing. If the details cannot be saved, the user should be told, but printing should still go ahead.

Today TPrintForm is a fixed 390 by 157 dialog. It has four check boxes stacked from the top and two buttons at a hard-coded y of 122. Ask only enables or clears the Monte Carlo box, centres the window and returns whether exec was accepted. The dialog has nothing where laboratory data could be typed, so the report binding has nothing to print. That is the gap: the data has no source.

The print dialog is the natural place for it. The user sees it right before every report, and it already lives for the whole run. I'll add a group box under the check boxes with a QFormLayout of seven line edits: lab name, address, report number, customer, item, operator and approver. They go into public members in the same style as cSources and the other boxes. I'll build them from a small table of member pointer, object name and caption rather than seven copy-pasted blocks. The object names stay stable, and the captions stay translatable through tr.

The dialog's geometry is absolute, so I can't let the layout size the window. Instead I'll place the group box at a fixed top under the four boxes and give it a height from a per-row step times the field count plus a margin. From that I'll derive the buttons' y, and only then call setFixedSize. So the old early setFixedSize call moves to the end of the constructor, and both buttons take the computed top instead of 122. If a field is added later, the window grows by itself.

For persistence I'll rely on ReadLaboratoryDetails and WriteLaboratoryDetails from the settings code, and a TLaboratoryDetails struct whose fields are Name, Address, ReportNumber, Customer, Item, Operator and Approver. I'd rather not keep the values only in the widgets. Ask refills the edits from the settings file every time it opens, so the file stays the single source of truth even if another path changes it. On accept I write Details() back. If the write fails, I show a message in three languages with SettingsFilePath in it and still return true. The user asked to print, and a failed save shouldn't stop that. On cancel nothing is written, so edits the user abandons don't leak into settings.

Details() trims each field. A field holding only spaces then counts as empty, and LaboratoryDetailLines drops the label for empty fields. The report side is wired through WriteLaboratory. The name replaces the header placeholder, and the address is appended after a comma. The detail block is hidden when no lines remain. An address without a name gives no "Laboratory:" line in the block, though it still goes onto the header placeholder. Callers that build TReportSources have to pass the details along, which is why SourcesOfShown takes a laboratory argument now. Whoever calls it after Ask should pass PrintForm->Details().

For tests, the pure text helpers are the part worth pinning. With an empty struct, the placeholder is kept and no lines come out. An address is appended to the placeholder, and a name replaces it. Only the fields that are set appear, in fixed order and separated by newlines. With the name cleared, the "Laboratory:" line disappears. The labels follow the current language, so switching to Russian should change them. The dialog itself is mostly layout, so I'll check by hand that the buttons sit below the group box and nothing is clipped.